The comment above the list of filesystems that stamp the change time on shared-mapping writes explains only tmpfs and states a hard fact. It leaves the FAT family unexplained and overstates what we know. It should say why tmpfs and the FAT filesystems are excluded, in hedged terms, so readers do not misjudge the rule.

kLeasesSeeAllWriters includes F2FS, MSDOS and EXFAT, among others. kMappedWritesStamped is a four-entry subset that begins with EXT4 and XFS. The comment on that subset names only tmpfs as the filesystem where a mapping writes without moving a time stamp. It says nothing about MSDOS and EXFAT, which are in the first array but probably not in the second. It also says flatly that tmpfs never stamps, when all we really rely on is that tmpfs has long had no hook for it.

I am rewording only the comment. The arrays and their sizes stay as they are, so behaviour does not change and no test is needed. The new wording says the subset holds filesystems "known to" stamp. It says tmpfs and the FAT family are not counted on to stamp, and that a writer on them is looked for as long as it may have the file open. I still need to check that the code using kMappedWritesStamped really treats writers on those filesystems that way.